When the game runs on a software GL driver under glibc, resident memory keeps climbing during play and never comes back down. It settles at whatever the busiest frame so far needed, so long sessions look like a leak. Memory freed after heavy frames should go back to the system, so that resident size tracks current load and not the historical peak.

Right now rvkInitEx clamps the size, initialises SDL video and events, and then the window and GL driver get created with glibc's malloc left on its defaults. glibc's mmap threshold is dynamic. Each time a large mmapped block is freed, the threshold rises to that size. After that, a software rasterizer's big per-frame scratch (binning data, upload buffers) is served from the heap instead of fresh mappings. Freed heap memory mostly stays resident, so RSS ratchets up to the peak frame. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, which keeps large blocks mapped and unmapped on free. A fixed M_TRIM_THRESHOLD makes the top of the heap get trimmed. I'm using 128 KiB for both.

This has to run before SDL creates the window and the driver starts allocating, so I call it in init right after the size clamp, just before initSdlSubsystem. A static flag makes repeat calls to it a no-op. The mallopt calls are guarded by __GLIBC__ and malloc.h is included only under that guard, so other libcs still build. A test should check that RSS stays flat across a repeated heavy/light frame pattern instead of sticking at the peak.